The catalogue list window cannot open with search text already in its box. The line dialog needs to open the product list on the name the user typed, found as if typed and left there to refine. When the data directory is read-only, Dodaj, Popraw and Usuń should be disabled rather than failing.

Today the list window always opens with an empty search box. Its showEvent calls formShow and followTable and focuses eSzukaj. Insert always runs btnDodajClick, and nothing checks whether the table can be written. I'll add startSearch, which only stores the text, because the seek has to happen once the window is shown and positioned. In showEvent I run the stored text through the box's validator, so the customer list's upper-casing applies, then set it on eSzukaj. I'm not adding a separate seek call because the textChanged handler already searches. The m_seeding flag, exposed as searchFromOpener, lets subclasses tell opener text from typing.

writable checks that the table is open and not readOnly. It disables the three writing buttons with a tooltip and guards Insert. A test should open the product list with a name that isn't in the catalogue. It should check that the list sits past the last product and that Return refuses with "Nie wybrano towaru.". It should also check that backspacing searches at once without stepping back into the list first.